Extraction handles symbolic links and repeated paths badly. Each link is made as soon as its bytes arrive, so a later file or folder in the same archive can be created through a link that the run itself just made. When an archive holds several items with the same path, they overwrite or clash with each other in whatever order they come. Links should be made only after every file and folder is in place. Of several items with one path, a folder should win, and otherwise the last one. Each item that loses to a folder should be reported by name.

Today `createItems` walks the entries in directory order. It makes folders as it goes and queues every file, link or not, on the pipeline. The writer thread handles a link in `finishLink`: once the link's bytes are in and match their check values, it calls `createSymbolicLinkWithin` right away and passes `control.writerUntouchable` so the archive itself is never replaced. That order is the problem. A link entry that comes early in the stream can point into the target, or anywhere, and files queued after it with a path under the link's name get written through it. Nothing in the current flow stops one item of the run from landing through a link made by another. Duplicate paths have the same kind of gap. `placeItems` places each entry, but nothing decides which of several same-path entries should exist in the end.

For links, I want the writer to stop making them. It should record the path, the target and the entry in a new `deferredLinks` vector on `PipelineControl`. `takeDeferredLinks` hands that vector to main after `finishRun`, and main makes the links last. I keep the link's check-value verification in the writer, because the bytes are still checked in stream order. Only the creation moves. The other choice would be to track every link made and refuse paths beneath it. That means re-checking each later path against a growing set, in the writer, on every file, and it still breaks when the link points outside the paths I am tracking. Deferring is simpler, and it guarantees by construction that no item is created through a link. In `runExtract` the links go after `removeFoldersAfterDamage` and before `stampFolders`. Making a link changes its folder's times, so the folders must be stamped after it. Main no longer has the writer's untouchable identity, so I take `identityOfFile(archive)` right after opening the archive and pass that instead. A failed link is now reported with `reportItem` and `withinFolderReason` rather than as a pipeline failure. I still need to check that the message and the exit code match what the old `linkNotCreated` path gave.

For duplicates, a new `sameNameVerdicts` gives each entry a verdict, using the names, the places and the selection's `taken` mask. Unselected items should not compete. An entry that is not kept still has to be queued as a pass-through. Its bytes sit in the stream, and the reader must walk past them with the file list still in step. So I push its `FileEntry`, record the entry index and call `queuePassThrough`, and stop with `markUnreached` if the run is stopped. When the verdict is `folderWins`, I report "cannot create file" or "cannot create symbolic link", depending on `isLink`, with the reason that the archive holds a folder of that name, which is kept. When a later item of the same kind wins, the loser passes silently.

There are edge cases. Several links with the same path should leave only the last, and the verdicts already pass the earlier ones through. A link whose target holds a NUL is still refused in the writer. After damage stops the run, the recorded links are still made. I should look at whether a link under a folder that `removeFoldersAfterDamage` just removed fails cleanly.

Alongside this, the directory reader, builder and layout move from the frontend folder into the archive folder, so their includes change everywhere. The builder's limit check now uses `kMaxDirectoryPartBytes`. The `ManyFailingItemsGiveFiftyLinesAndACount` test built only 26 distinct names, and those would now collapse as duplicates. Its names have to become all different so it still produces 300 failing items.

Tests should cover several things. A link entry followed by a file whose path runs through it, where the file must land in a real folder. A file and a folder with the same path, in both orders, where the folder stays and one line names the file. Two files with one path, where the last one's bytes win. Two links with one path, where the last target wins. A link aimed at the archive, which must not replace it.